A SaturationSearch currently has to be handed the phase models separately from the solver, even though the solver already owns them. A caller can pass models that are not the solver's own, and then the critical-point checks consult a different liquid model than the one the search actually solves with. The search should always test the solver's own phase models, and callers should not have to supply them.

Right now SaturationSearch takes a PhaseModels by const reference and keeps a copy of it. It then reads models.liquid in three places: in pastCriticalTemperature and aboveCriticalTemperature, both through criticalPointNear, and in saturationAlongCurve, where it is cast to ICubic before solveCriticalPoint runs. The Quenta solver it also holds already gives the same model through liquidModel(). So the search carries two sources of truth that can drift apart. In the tests, for example, the models are built by hand from mixture.liquid and mixture.vapour with a false flag. I'll drop the constructor parameter and the member, and read solver.liquidModel() at each use. I prefer that to caching the model pointer in the constructor. If the solver's model changes after construction, a cached pointer would go stale again.

Every place that constructs SaturationSearch needs its extra argument removed. That includes the two constructions in this test and probably others across the project, which still need a look. The existing test still pins down what matters. A search first asked at T + 40 must answer the same pressure at T as a freshly built search does. Both searches now derive their liquid model only from the solver they are given.